When a save to a shared collection file fails, because another Fendrel or fendrel-find holds the file or the disc is full, the change is easily lost. A later save made on top of another window's save brings back only the newest change, so earlier refused ones vanish, and a refused removal can even come back. A lock held only for a moment fails the save or open at once. Closing or switching collections discards unsaved work without asking. Opening also clears hidden files that merely look like leftover save files, including the user's own. Changes should never disappear silently.

Today SaveCollectionFile takes one TCollectionChange. When another program has saved the file since this window read it, the Merge callback loads the current text and replays only that change on it. A change whose save was refused stays in the window's collection but is tracked nowhere. So the next successful save, if it has to merge, rebuilds from the file and applies just the latest change, and the earlier one is lost. A refused removal is worse: the disc is still in the file, so the merge keeps it and the removal is undone. The window also gives no sign that anything is unsaved. OpenLocked takes an exclusive lock without waiting, so a few milliseconds of another Fendrel's save, or fendrel-find's read, is enough to turn an open or a save into an error.

I'll keep a queue of pending changes. SaveCollectionFile adds its change to the queue and calls a save routine that replays the whole queue, in order, inside Merge. The queue is cleared only when a save succeeds, and also when a new file is opened, since its changes belonged to the collection that has gone. I considered simply retrying the failed save at once. That still loses work when the retry also fails, and a later merge would still be missing it. Replaying everything since the last successful save is the only approach that matches what the user sees in the window. The caption gets a " *" whenever the queue is not empty, updated as soon as a change is queued and again after a successful save, so it is right whichever way the save ends.

The order matters. A disc added and then removed while both saves are refused must end up absent, so replaying both in sequence has to leave no trace of it. A removal refused by a full disc must still be applied when the next save merges onto another window's additions. Both cases go into RefusedSavesAreMadeAgainOnWhatAnotherWindowSaved, along with the check that the merge message is shown.

Closing and choosing another collection now ask whether to try saving again when changes are pending. Yes tries the save, and if it fails the window stays open and the error is shown. No discards the changes. Load and New go through the same check. New does so only when it has a sender, so an internal call is left alone. The question must be a Question-kind message with the application title. It must not appear when everything is saved.

For brief locks, a lock attempt keeps retrying a non-blocking flock until a deadline. Reads take a shared lock, so two readers, such as a second window and fendrel-find, can open the file side by side. The wait is settable, so the window test can give it three seconds while another thread releases an exclusive lock after 200 ms. The test then checks that the save and the open succeed with no error message.

Stale-temporary cleanup currently removes anything named ".name.XXXXXX", which can match a user's own ".discs.frl.backup". Temporaries will carry a fendrel-save marker in their name, and only those are swept. An old marked file that is still locked is kept. The opening test gets renamed and now checks that the user-named files survive. The store's own tests also need a case showing that a file size limit fails the save instead of ending the program.